When a file is renamed, its new name is first held by creating an empty placeholder under that name, and that placeholder carries the current time. If another run lists the folder in that window, it sees a file whose time no longer matches its name, and it probably treats it as a file still to be renamed and acts on it. The placeholder should carry the moving file's own times from the start, so that a run listing it in the meantime finds it already correctly named and leaves it alone.

Right now `Rename` holds the target name by opening it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That gives an empty file stamped with the present moment. Then it fstats that reservation into `reserved` and goes on to move the real file into place. The folder also keeps one remembered stat, `statName` and `statOfName`. `ListNext` fills it when it has to `fstatat` an entry to confirm it is an ordinary file. `ModifiedTime` uses it once and clears it, and otherwise calls `fstatat` without saving the result. So by the time `Rename` runs, the source's metadata has usually been used up, and nothing puts the source's times on the reservation.

The fix is to set the reservation's access and modification times to the source file's times with `futimens`, right after creating it and before the `fstat` into `reserved`. That way `reserved` describes the reservation as it will stay. The source stat should come from what was already read where possible. So I am changing the cache so it is not used up on read. A small `Remember`/`Recall` pair on `Folder` keeps the name check in one place. `ModifiedTime` stops clearing the cache and also remembers any stat it had to read itself, so a `Rename` of the same name right after it can reuse that stat. I prefer this to always calling `fstatat` in `Rename`, because the time the caller based its decision on is exactly the time the reservation should carry. If nothing is remembered for `from`, `Rename` falls back to `fstatat` on `oldName`.

Because the cache now lives longer, it can go stale. `ListNext` must clear it as soon as it is called, because the remembered name may refer to a file that has since gone or been replaced. A `Recall` miss is harmless; it just means a fresh read. If the fallback `fstatat` fails, or `futimens` fails, the reservation keeps its current time and the rename still goes ahead. That is the old behaviour, and a best-effort stamp should not turn a working rename into an error. `ModifiedTime` still rejects a remembered stat that is not an ordinary file, since that check comes after the stat is chosen. Callers that relied on the cache being cleared after one use probably need a look.

Tests should pin down several cases. After `Rename` begins, the file at the new name should carry the source's modification time, not the current time, and this should hold both when `ModifiedTime` was called first and when it was not. Calling `ModifiedTime` twice in a row should return the same value. A stat remembered for one name must never be applied to a rename of a different name. The next `ListNext` call should drop the remembered stat.